The start-up tests leave two paths unchecked. When a second instance is started with a screen capture requested, we need to know the capture overlay is not up while the "Multi Instance" message shows. When another program holds config.ini at shutdown, only the start-up side is covered today. At close, the file cannot be replaced, and the user should get the "Shutdown Error" message with the Windows error and the line it came from. The file must be left as it was. Both cases should be pinned by tests so they cannot regress quietly.

In ASecondInstanceIsTurnedAwayUnlessMultipleAreAllowed, the second Program starts with only "purgeimgs=0". That never asks for a capture, so nothing checks how a capture request interacts with the multi-instance refusal. I'll start the second instance with "screencapture purgeimgs=0". Once the "Multi Instance" box is found, I'll check that no MirelLumo.frmCapture window exists, using WaitForWindow with a zero timeout so it is a look at that moment, not a wait. The existing message-text check stays as it is.

The config test currently seeds a config, holds it while the program starts, expects the startup error, and verifies the bytes are unchanged. The shutdown half is missing. After that block I'll start a fresh Program and wait for its main window, so start-up reads the file normally. I'll take a copy of the file then rather than reusing the seeded bytes, since start-up may well rewrite it. Next I open config.ini with share mode 0, so nobody else can read or write it, and post WM_CLOSE to the main window. I'll dismiss the "Shutdown Error" box and check its text. It should begin with the closure-error sentence followed by "Error: [32] ", which is the sharing violation. It should also carry "\r\nLine:  3". The program must still exit within 10s, and after the lock is released the file must equal the copy I took.

Whether the application really reports the line that way and leaves the file untouched at shutdown still needs a look in the save path. The test states what we want. If that code needs adjusting, it changes alongside.

The test name and its comment should say it now covers both read and write failures. I'll rename it to AConfigFileThatCannotBeReadOrWrittenIsLeftAloneWithAnError. The lock sits in its own scope so it is released before the final comparison. Both message assertions stream the text, so a mismatch shows what actually appeared.